In the map grid's in-place cell editor, text pasted or typed over a selection is not filtered whole. If the pasted text begins with the same characters as the selection it replaces, those characters are taken as old text and kept. For example, with "-" selected in "-521", pasting "-7" gives "-7521" instead of "7521". A non-digit thus gets into the cell. Text that replaces a selection should be filtered in full, wherever it overlaps what was there before.

TDigitsOnly works out what a change brought in by comparing the new input with the kept text. It counts the shared tail that ends both texts, bounded by the cursor, and then the shared head up to what is left. Everything between head and tail counts as new and is filtered. That works for plain insertions. When a selection is replaced, though, the head scan can run into the replaced region: the selected "-" and the pasted "-" match, so head becomes 1 and the pasted minus survives as if it had always been there. The validator does not know where the selection began, so it cannot tell a shared prefix from a repeat of the replaced text.

The fix I have in mind is to give the validator the selection start as well as the kept text, and to cap headRoom at it. A selection start of -1 means there is no selection, and then the cap does not apply. I considered working out the selection from the input alone, but a repeated prefix is exactly the case that can't be told apart that way. So the editor has to report it. QLineEdit::selectionChanged feeds editor->selectionStart() in the same way textChanged already feeds Keep. I still need to check that the selection the validator sees during validate is the one from before the edit. Qt probably emits selectionChanged only after the text is replaced, which would be right.

A test should select the leading "-" of "-521", paste "-7" with Shift+Insert, and expect both the editor and the cell to read "7521". The earlier cases, with no selection, should keep passing unchanged.